Reading a value from an INI file on Windows can end up reading a different file than the one named. This happens when the name has a character the ANSI code page lacks, such as a full-width letter. Such a name should read nothing. Separately, callers need a way to learn where a held open file actually lies now, not the name it was opened by.

Today ReadProfileString promises an empty string only when the file, section or key is missing. On Windows it passes the path through the ANSI code page before calling GetPrivateProfileStringA. A name with a full-width "d" or a one-dot leader may come out as the plain look-alike, so the call reads desktop.ini instead. I could read INI files through a wide API. But the contract deliberately mirrors the 255-character ANSI reader. So I keep that reader and refuse any path that has no exact ANSI form. I also state in the interface that such a path reads as empty on Windows.

HeldFile also needs a pure virtual HeldPath. It returns the location the system reports for the open handle, with links and junctions resolved, or nothing when the system cannot say. That includes a file with no name left. Every HeldFile implementation and test double must then implement it. One test should make desktop.ini, then read through both look-alike names and expect empty results.